Several page strings never appear in the translation catalogues, so a translated build still shows them in English. These include the "After Tax:" labels on the income page, the income page's guidance paragraph, similar labels and guidance on other pages, and the refusal messages. Every user-visible string on the step pages should be collected for translation under the context it is looked up in, so translators can actually localise them.

Right now the income page's IncomeRows table gives its "After Tax:" display labels as bare string literals, and Guidance is a plain const char* literal. lupdate only collects strings wrapped in tr() or one of the NOOP markers, so none of these reach the .ts files. The captions:: entries are probably already marked elsewhere. Wrapping at the point of use isn't possible here: the data is static and initialised before any translator is installed, so the strings have to stay raw and be looked up later.

That is why I'm using QT_TRANSLATE_NOOP with an explicit context and not QT_TR_NOOP. These literals live at namespace scope, outside any class, so QT_TR_NOOP has no class to take its context from. The context has to match the one the lookup uses. Field labels are probably translated in hw::PageBuilder and guidance text in hw::StepPage, but I still need to confirm both call sites. I'll apply the same treatment to the other pages' tables and guidance, to the refusals messages, and to the titles that already used QT_TR_NOOP. A check should regenerate the catalogues and confirm that "After Tax:" and the guidance text appear under those contexts.